Register page logic is made of free functions that act on the Session. The CLI `reg write` command, the GUI main window and the tests all have to poke at `s.registers` fields and replay UI events to use it. Register access should be a service owned alongside the session, with a clear API for reading a bank, selecting and editing cells, and setting bits.

The CLI should also reject a `reg write` VALUE that is not a hex byte, and say what is expected.

This file is the central operation routing table. It builds `kAllOps` by joining the op ranges of each area, including `Op::kRegisterOps`, and checks that the ranges are disjoint. `kChainTable` sends the `RegisterRead`..`RegisterWrite` chain to `RegisterStep`. For that it includes `registers/RegisterOps.h` and `registers/RegisterPageLogic.h`.

Register reads and writes are moving to a `Registers` object on `Box`. Callers launch `registers.readBank()` as an `Operation<void>`, so the register steps no longer go through this legacy dispatch. If I kept the `kChainTable` row and the `kRegisterOps` range here, there would be two paths for the same ops, and this file would keep depending on headers that are going away. So I drop the include lines, the range from `Join` and the chain route. The `Disjoint` check keeps holding with one fewer range.

I still need to confirm that nothing else dispatches `Op::RegisterRead`/`RegisterWrite` through here. Any such op would now find no route.

The register tests become a `RegisterService` fixture built on `Box`. They should pin down three things: Enter commits a hex byte, typed text without Enter sends nothing, and a bit click rewrites the selected register unless `Selecting` is set.